The screen tour does not cover the question list or its grade-and-subject picker. Both screens name grades and subjects from the lookup lists that a real launch stores from the start-up answer. With nothing stored, a tour capture of either screen would not show what a user sees after launch. The tour should include both screens, prepared with the sample start-up answer's lookup lists in place, so their captures match a launched app.

Today the tour lists its screens in tourScreens(). Some entries use a preparer, such as the one that unpacks the sample textbook. Others are marked emptyByDesign, so only their bars show. LKWendaTableViewController and LKgradesubjectView are not in the tour. Both need the grade and subject lookup lists that a launch stores from the app-init answer. Without those lists, the picker and the question cells would probably render with missing names. Registering the community questions screens happens elsewhere, through registerCommunityQuestionsScreens in registerAllScreens.

I want a preparer that reads sample/answers/app_init.json from context.sourceDir and hands the parsed object to LKUtileClass::saveAppInitWithInitDic. That is the same store path a launch uses. I prefer this to filling in model fields by hand, the way the page screen is set up, because the cells and picker read from that store, and reusing the saving function keeps the tour honest about its format. If the file does not open, the preparer returns a message naming the file, in the same shape as the unpack failure. A JSON parse error is not checked, though. An unparsable file would yield an empty object and be saved silently, so that is worth a look later. Both screens get the same preparer, since the picker shows the same lists over the question list.

A test should check three things. Both screens appear in the tour. Their preparer succeeds against the sample directory. A missing app_init.json yields the "no sample start-up answer" message rather than a silent empty capture.